Out-of-range numbers in the preference file are quietly changed into other values today. A 32-bit integer beyond its range is clamped to the nearest end. A 16-bit setting keeps only the low 16 bits, so something like 70000 wraps to an unrelated number. A real beyond the double's range becomes 0, and infinities or NaN are accepted. Any of these can turn a typo into a strange setting with no warning. A number that does not fit its setting, or a real that is not finite, should leave that setting as it was, the same as when the key is absent.

Right now ParseInteger reads an optional sign and decimal digits into a long long. It caps the magnitude at the 32-bit limit for that sign and always returns a LONG. StoreValue then writes that LONG directly for 4-byte settings. For 2-byte settings it casts to SHORT, keeping the low 16 bits. ParseReal returns 0 whenever from_chars reports an error, which covers both "no number" and "out of range". Whatever from_chars produces otherwise is accepted, including infinities and NaN. Every path with a matching width writes something, so the setting can never keep its earlier value.

The root problem is that the parsers can't say "this doesn't fit". I'll have ParseInteger take the target's low and high bounds and an output pointer, and return false when the number falls outside [low, high]. StoreValue passes INT32_MIN/INT32_MAX for LONG settings and INT16_MIN/INT16_MAX for SHORT ones, and writes only on success. That removes the silent narrowing cast. I prefer this to clamping to the 16-bit range in StoreValue, because any clamp still stores a value the user never wrote. The loop must not overflow on very long digit strings. Once the magnitude exceeds high - low, the number lies past either end whatever its sign, so I can stop there and return false. Since high - low is at most about 2^32, one more multiply by 10 plus a digit stays well inside long long. After the loop, a plain range check covers the asymmetric ends, so -2147483648 and -32768 are accepted while 2147483648 and 32768 are not.

ParseReal gets the same shape: it returns a bool and writes through a pointer. It fails on std::errc::result_out_of_range or when the parsed result is not finite. The case with no number at all still writes 0 and succeeds, as the current comment promises, so a line like "Key=abc" behaves as before. The lone "+" handling stays the same. I'd also check how from_chars reports an underflow such as 1e-400. If it reports it as out of range, that value will probably also keep the old setting, and I should decide whether that is acceptable. StoreValue's real case still requires width == sizeof(double) before writing.

Edge cases: a bare sign or an empty value still gives 0 and is stored. A leading '+' followed by digits is fine. The comments above both parsers need updating so they describe the keep-its-value rule. Any other callers of ParseInteger or ParseReal need a look, since both signatures change.

Tests should pin down:
- the exact edges for each width: INT32_MAX and INT32_MIN are stored, one beyond each keeps the prior value, and likewise for the 16-bit range;
- a 30-digit integer is rejected without overflow;
- 1e400, inf and nan keep the prior value;
- a normal real and a non-numeric string still behave as before.